The Help item in each clock design's menu does not lead to a working help page. Choosing it should open the help page window and tell it which design asked, so it can load that design's page and set its sample button. Dov, Norvi and Quenz use lowercase keys; Jolvex, Vrimcolor and Mip use capitalised ones. A test should pin down that mapping.

The frame test file already checks that menu items load the right windows, for example that one item leaves only window::Dov loaded in the registry. It has nothing for the help item. The help browser is being built, and a help page has to know which page to show. So the frame has to load window::HelpPage and hand it a key through setPageKey on the ManagedWindow. Other code that probably changes with this: the registry definition of HelpPage, the frame's menu handling, and setPageKey becoming a virtual on ManagedWindow. I'll look at those as I wire it up.

For the test I'll make it data-driven over the six designs. Each row gives the expected key, because the case is not uniform: "dov", "norvi" and "quenz" are lowercase, while "Jolvex", "Vrimcolor" and "Mip" keep their capitals. These keys pick the help files, so a wrong case would load the wrong page, or none. In the test I'll define HelpPage in the fixture's registry as a small Page stub that records every key it receives. Then I'll choose frame::of(design).helpItem and check two things: that HelpPage is loaded, and that the stub got exactly one key, the expected one. Comparing against a one-item list also catches the key being handed twice.